When a page is drawn smaller than its own pixels, thin shapes come out badly. A filled rule thinner than a screen pixel shows as a faint grey, or vanishes between two rows. A shape lying along a clip's edge fades, because the clip edge is smoothed. Axis-aligned rectangles should cover whole screen pixels, rounded as a device context rounds them, so thin rules show as solid black. Clips should not fade anything along their edge. Diagonal lines should stay smoothed.

Today TQtCanvas fills every device path through painter_.fillPath, inside Mixed except for a tiled brush under R2_COPYPEN, with whatever antialiasing the painter has. Under a 0.1 scale, a rectangle 0.3 screen pixels tall comes out as a 30% grey across row 50, or splits across two rows. ApplyClip sets its clip paths while the painter's Antialiasing hint is on. That probably gives a soft clip edge, which fades whatever is drawn up to it. A device context behaves differently: it rounds rectangle edges to whole pixels and clips to whole pixels.

For the fill, I'll add FillPixels and have the brush fill go through it. It looks at the path's elements and maps them through base_. If there are exactly four corners (or five with a closing point), and every corner is on the bounding box with each side along one axis, I treat it as a rectangle. Its edges round to whole pixels, and a span that rounds to nothing becomes one pixel around its midpoint. Then I fill with the transform reset. Anything else falls back to fillPath, and stays smooth: curves, several figures, turned rectangles, triangles, self-crossing shapes. I won't turn antialiasing off globally, because diagonal lines must keep their smoothing. For the clip, ApplyClip saves the hint, disables it while setting the clip paths, and then restores it.

The test draws on a 100×100 white image at scale 0.1. A rule 0.3 pixels tall must be black in row 50 and white in rows 49 and 51. A rectangle ending just before a clip edge in row 70 must stay black. A thin diagonal pen line must leave some grey pixels in column 50.